The tray menu shows a session's remaining time and mode as if the block were already working. Right after a session starts, the hosts file may not hold the block yet. Later the block can go missing or fail. The menu does not tell the user either case. They may believe websites are blocked when they are not. The tray menu should say when protection is still being applied or needs attention, while the session is running. That way it agrees with the status line on the main pages.

The menu bar content builds a fixed set of actions once and then only shows or hides them. The test pins this: the set never changes across states, and for now it counts fourteen actions. A running session shows the remaining time and the mode. It shows "End Session" only when the session is flexible. Nothing in the menu reflects whether the session's block is actually in force. The status line on the pages now reads this from the session engine state through `protection()`. It says "Applying protection…", "Waiting for protection…" or "Protection needs attention".

I want one extra menu item, placed after the mode line, that carries that same state. Creating and destroying actions would break the show-or-hide contract the test relies on, so the item is built with the others and hidden while the block is in force or no session runs. That brings the total to fifteen. The texts should match the status line. That way the two places say the same thing, probably by reusing the same wording or the same `protection()` switch.

In the test, I push a changed `SessionEngineState` through the published model after the session starts. I set `protectionWork` and `protectionStatus` so that `applying` reads as the block being written. A `none` work with `attentionRequired` reads as the block missing. One flexible case pins that "End Session" still follows the status item. One strict case pins that the item appears without it. The existing cases keep their lists, which checks that the item stays hidden when protection is in force.